A port is known today by a Windows-style name such as "\\.\COM7", which has to be resolved separately into a Linux device path and stripped for display. The port should be identified by both the name the user knows and the device it opens. That way errors, status and loss reasons name both consistently, with no string munging.

Right now SerialPortComm stores an m_name like "\\.\COM7". It takes an optional NameResolver that maps that name to a device path. PortEngine runs the name through PortDisplayName to strip the "\\.\" prefix for outcomes, status and the "not opened" detail. That is two hidden translations of one string. The tests have to inject a resolver lambda just to reach the pseudo-terminal. I'm replacing the name with a PortAddress that carries both the display name and the device path. SetAddress, OpenPort(address, baud) and ReopenLostPort(address) all take it, and Address() returns it. PortDisplayName and the resolver then go away.

This test in the port-not-open suite still calls OpenPort with a "\\.\COM9" string and SetCommName with "\\.\COM7". Both no longer compile. The failing-open case now passes {"COM9", "/dev/ttyS8"}. The lost-device case sets {"COM7", "/dev/ttyUSB0"}, which matches the loss reason text "COM7 (/dev/ttyUSB0): …" that it feeds in. The test should still pin down that every button reports why the port is closed and sends nothing.